When subtitle files are dropped or opened into the playlist, alone or together with movies, the main thread reads and probes each file itself. The interface freezes for as long as each probe takes, up to its time-out, and several files are read one after another. I want subtitle files read off the main thread, side by side, with the results handed back to the main thread once the whole set is done. Each file should be paired with its tracks or its error in the order given, and attaching should still happen on the main thread so the movie model stays single-threaded.

Today the only way to attach a subtitle file is `setAndSelectFirstUserAddedSubtitleTrackWithURL`. It calls `subtitleTracksFromSubtitleFileWithURL` on the calling thread, and that probe creates a URL reference and blocks until the probe finishes or times out. The playlist calls this path from the main thread, one file at a time, both for subtitle files opened on their own and for those that come with a batch of movies. Movie loading already goes through the movie loading queue with a completion posted to the main thread (`loadFromURLs`, `BatchLoad`). Subtitle files are the one case left where the main thread still probes.

I want to split reading from attaching. Reading becomes a static `loadSubtitleFiles` that queues one block per URL on `KSTBackgroundQueues::shared().movieLoading()`. Each block writes only its own slot in the preallocated `tracks` and `errors` lists, so the workers need no lock. The shared state holds an atomic counter, and the block that brings it to zero posts the completion to `KSTMainThread`. The completion captures copies of the lists, which keeps it independent of the shared object's lifetime. For this to run without a movie, `subtitleTracksFromSubtitleFileWithURL` has to be static. It only uses the URL, so that should hold, though I still need to check that it reads nothing from `m_movie`. Attaching moves into `setAndSelectFirstUserAddedSubtitleTracks`, which takes tracks already read and asserts they are not empty. The existing URL-based method keeps its behaviour by calling the probe and then this new method, and it stays available for callers that can block.

I chose a single completion for the whole batch that returns tracks and errors as two index-aligned lists, not a callback that attaches to a movie directly. Attaching touches `m_movie` and has to stay on the main thread. The playlist also decides which movie gets which files, and with several movies that depends on base-name matching. So the reader should know nothing about movies.

Edge cases. An empty URL list still has to call the completion exactly once, and never inside the call, so it posts an empty result and does not return synchronously. A file that cannot be read leaves its tracks empty and its error set. One that is read leaves its error empty. On the playlist side, `self` has to become a `QPointer` taken before either branch, because the playlist may be destroyed before the files are read. `moviesDidLoad` then builds the per-movie attachments and adds the movies only after their subtitles are in.

A test should check these points:
- The completion is not called synchronously, is called exactly once, and runs on the main thread.
- With a broken `.srt`, a valid `Film.de.srt` and a movie file passed as URLs, the results keep URL order: an error in the subtitle domain with code 1, one German track, and code 2 for the movie file.
- Nothing is attached until `setAndSelectFirstUserAddedSubtitleTracks` runs, which then adds one track after the sidecar ones and selects it.
- An empty URL list still completes once, later, with empty lists.